When a seek lands past the end of the file, the player can emit a position change after it has already stopped, which overwrites the stopped window's time. After the stop, nothing should move that time, and the seek-past-end test should catch any regression.

In drainEvents the player handles queued events, then emits positionChanged and seekFinished whenever m_landed is set. If the GUI thread is busy, the seek landing and the end of the file arrive in the same batch. handleEvent probably processes the end first and sets the stopped state. The deferred position is still emitted afterwards, so it lands after stopped and overwrites the window's time. I'll keep clearing m_landed, but return early when m_state is no longer Loaded. That stops the stale position from being published once the file has ended. Emitting before the drain loop doesn't work, because the position that comes with the restart only arrives during the drain.

The existing seek-to-3600-seconds test needs to reproduce the batching. I'll sleep the GUI thread for 500 ms after the seek so both events pile up. I'll also count positionChanged emissions that happen after stopped has fired and require that count to be zero. The existing checks stay in place: EndOfMedia status and not playing.